Including subfolders walks a large tree slowly. The folder warmer already reads every folder ahead of the walk on its own threads, but it discards what it reads. The walk then lists each folder again, and even on a warm cache the kernel charges about a microsecond per entry. The walk should reuse the warmer's readings and produce exactly the same folder list as walking alone.

Today `FolderWarmer::Warm` opens each folder and stats the entries that may be folders. It adds only folders it has not seen before to `seen_` and queues their paths, then throws the listing away. `CollectFolders` then calls `ListFolder` for every folder it enters. I want the warmer to keep each folder's subfolders, as name and (dev, ino), keyed by that id rather than by path. The warmer reaches folders in parallel, not depth first, so a link such as a/to-g can be read before or after g itself; only the id is the same either way. For the same reason the stored listing must hold every folder entry, including ones already in `seen_`. Otherwise the walk would miss links it has to list. Deduplication then happens only when queuing.

The walk asks for a listing and waits until that folder is read, or until the warmer is closing or idle. In those cases it falls back to `ListFolder`. An unreadable folder is recorded as having no listing, so the walk still lists it and falls back rather than hanging. Dangling links and plain files are skipped because `stat` fails or the entry is not a directory. I still need to check that `ListFolder`'s order matches readdir order, and that `warmer` is always set where `Run::Perform` passes `&*warmer`. The test should build links to g, to the root and to a missing path, plus a locked folder and a hidden one. It compares against the walk without a warmer over several rounds, since thread timing varies, and restores permissions at the end.